The choice window that opens when a link offers several media choices always shows the fixed English title "Select Quality" and an "OK" button, whatever language the program is set to. Only its Cancel button follows the language file. It should speak the user's language throughout: title, OK and Cancel should all come from the language file, with the built-in texts used when no file is loaded. The window should also let the user confirm with Enter (Return or the keypad's Enter), the same way Escape already cancels, so a choice can be made from the keyboard alone.

Today both Open and OpenChoices go through one private Create, which always titles the window with QString::fromLatin1(kQualityTitle). Both also go through one AddButtons, which hard-codes "OK" and takes Cancel from LangString("Settings", "Cancel"). As a result the choice window cannot have a title or OK text of its own. The only text that follows the language is Cancel, and that borrows the Settings group. Keyboard handling is only half there: each opener calls CloseOnEscape just before show, and nothing handles Enter.

I will make Create take the title and AddButtons take both captions, so each caller decides what the window says. I considered keeping one Create and renaming the window afterwards, or letting AddButtons branch on a flag for which window it belongs to. Both would spread the choice-versus-quality knowledge into code that should stay neutral. Passing the texts in keeps the shared helpers dumb. Open keeps exactly what it has now: kQualityTitle, a literal "OK", and Settings/Cancel. OpenChoices asks the Main group for "Choice title", "Choice OK" and "Choice Cancel". A small file-local Text helper will wrap FromUtf8(LangString(group, key)). It decodes through UTF-8 explicitly, just as fromStdString already does, so Cyrillic defaults such as "Избор на качество" come through either way. The older fromStdString call goes away with it.

Escape and Enter belong with the buttons, so I will move CloseOnEscape into AddButtons and drop it from both openers. Next to it, OnEnter posts the same Gadget LeftUp event a click on OK would post. That keeps confirmation on the one path HandleEvent already serves instead of calling Confirm or ConfirmChoice directly. There is one edge case: in the quality list, OK starts disabled until an option is picked, so Enter must not confirm a window whose OK cannot be pressed. The callback therefore looks up Gadget(GadgetQualityOk) and posts only when the button exists and isEnabled. It looks the button up at key time rather than capturing a pointer, so a closed and recreated window never holds a stale one. Keys with modifiers such as Ctrl+Return should not count. I still need to check that OnEnter already filters those and accepts Qt::Key_Enter with KeypadModifier.

Other things have to change alongside. The header's comments on Create, AddButtons and OpenChoices should mention the language keys and the key handling. The built-in texts and the shipped English.ini need the three new Main keys. The language files need checking: English should give "Select Quality", "OK" and "Cancel", and the default texts the Bulgarian ones. An existing test that expects the English title under the default language will have to expect the default-language title instead.

The tests should cover two things. First, for both the built-in texts and a copied English.ini, OpenChoices produces the matching window title and OK and Cancel captions, dismissing between rounds and restoring the default language file at the end. Second, with several choices open and one selected, Return and keypad Enter each confirm that choice through onChosen, while Ctrl+Return leaves the window open with nothing chosen. Escape should still dismiss both windows, now that it is wired in one place.